The test suite keeps its own copies of the terminal escape codes: the colour and style codes sit in the theme tests, and the cursor, erase and arrow-key codes sit in the input prompt tests, each as local macros. The theme tests also check each state's coloured header and footer by calling the theme directly, apart from the prompts that actually draw those frames. I want one shared set of escape codes for every test, and each state's colours checked through a real prompt's frames. The theme tests should keep only what prompts do not already cover.

The theme test file defines its own CYAN, RED, GREEN, YELLOW, GREY, DIM, REV, STRIKE and RST macros. The input prompt tests define HIDE, SHOW, the ERASE3/4/5 sequences and the arrow keys the same way, locally. The ThemeFrame.HeaderAndFooterOfEveryState test loops over Active, Cancel, Submit and error("bad"). With colours and Unicode on, it compares format_header and format_footer_with_message against literal strings. Under a plain override it then checks three edge cases of format_header: an empty message gives "", "a\r\nb\n" folds its CRLF and drops the trailing newline, and "a\n\nb" keeps the blank middle line as "|  ".

The coloured half of that test checks the theme in isolation. What matters is that a prompt draws the right frame in each state, and the header functions are only a building block for that. I am moving the colour coverage into the input prompt tests as InputPrompt.EachStateIsDrawnInItsColours. It runs a two-line message "P\ntwo" and presses Enter on an empty field to reach the yellow "Input required" frame. Then it either types "x" and Enter for the green-and-grey submit frame, or presses Escape for the red cancelled frame. Each frame is separated by ERASE4, and the whole output sits between HIDE and SHOW. This pins the header's second line, the footer text and the field's cursor styling in the context where they appear. One thing still needs a look: the loop passed a footer message of "use arrows", and the active input frame ends in an empty "└  ", so a non-empty active footer would have to be covered by some other prompt's test.

For the macros, I want one shared header in the test support directory, support/escapes.hpp, included by both test files. It avoids two definitions of RST and friends drifting apart, and it lets prompt tests use colour codes without redefining them. I also need to check that no other test file still defines a macro of the same name, since that would be a redefinition once it includes the header.

The three plain format_header edge cases are not obviously reached by any prompt, especially the empty message and the blank middle line. So I keep them in the theme file, inside the existing messages test under its plain override, and rename that test HeaderIntroOutroAndProgressLines. The file's leading comment should now say that the frames of the prompts' states are checked through the prompts. Both test binaries need to build against the shared header, and the existing plain-mode expectations must still pass unchanged.